The logger is not safe to use from several threads at once, and it breaks in a few edge cases. The default logger is set up lazily without any guard. The async writer can be swapped or dropped while other threads are writing. The repeat filter reads the previous record without holding a lock. A channel that logs while it is being written to, with no writer set, deadlocks. Passing a manipulator such as std::endl to a capture with no logger crashes. A failed printf-style format frees a pointer it never got. Logging should stay correct under concurrency and in these cases. Member names should also follow the project's trailing-underscore style.

Today `getLogger` fills the file-scope `g_defaultLogger` on first use with a plain check-then-assign. Two threads can race on it. `_writer` is a plain `shared_ptr` that `setWriter` and `~Logger` replace while `write` reads it, so a writer can be destroyed under a caller. `writeChannels` compares against `_last_log` and bumps `_repeat` before any lock is taken, because only `writeChannels_l` locks `_channels_mutex`. Two threads logging directly, with no writer, therefore race on the repeat state. That mutex is also non-recursive. If a channel emits its own record while being written to, for example when it cannot open a file, that record comes back through `write` and `writeChannels` to the same lock and deadlocks.

For the default logger I use a function-local static initialised from `getInstance()`. C++11 makes that initialisation thread-safe, and the file-scope global can go. For the writer, I considered guarding it with a mutex. Holding a lock across `writer->write`, though, would tie the writer to the logger's locking. So I use `std::atomic_load`/`std::atomic_store` on the `shared_ptr` instead. A caller takes its own reference and keeps the writer alive for the duration of its call. In the destructor, storing an empty pointer drops the logger's reference. If that was the last one, the async writer's destructor runs, joins its thread and flushes what is pending. The closing record then goes straight to the channels.

For the repeat filter I move the lock up into `writeChannels`, so the comparison, the `repeat` increment and the delivery are one critical section. I make the lock a `recursive_mutex` so a channel's own nested log can re-enter. Releasing the lock before calling channels would also avoid the deadlock, but it would reopen the race on the last record. Inside the filter I copy `lastRecord_` into a local before using it, because a nested record can replace `lastRecord_` while the outer delivery is still running. `writeChannels_l` becomes `deliver`. It still takes the lock, which is harmless now that the lock is recursive.

There are smaller fixes alongside. In the capture's manipulator `operator<<`, the old code checked only `_ctx` before calling `_logger->write`, so a null logger crashed. Now it checks both and always drops the record afterwards. In `printLogV`, when `vasprintf` fails the output pointer cannot be relied on. So on a negative return I leave without freeing it, and the record goes out with empty text. In `AsyncLogWriter`, the semaphore increment and notify are factored into a shared `post()`, used by both `write` and the destructor. The loop now checks the exit flag before it waits. The destructor still joins and then calls `flushAll`, so records queued at shutdown are not lost. The console level check keeps the same meaning, only written the other way round.

The rest is renaming. The public fields of `LogContext` lose their leading underscores (`level`, `line`, `repeat`, `file`, `function`, `threadName`, `time`). Private members take a trailing underscore, and `printTime` becomes `formatLogTime`, built on a `localTimeOf` helper whose definition still needs a look. Basename extraction uses `strrchr` with the same result. Any other channel or caller that touches the old field names still needs checking and updating.

Tests should pin down several things. Many threads logging the same line with no writer should give a consistent "repeated" count. A channel that logs from inside its `write` should return and not hang. Calling `setWriter` repeatedly while other threads log should not crash. `std::endl` on a capture whose logger is null should do nothing. A `printLogV` format failure should not crash. Destroying an async writer with queued records should still deliver them all.